The learner list offers a public way to rewrite its list file straight from the in-memory names, and the form also hands out the whole list. No caller needs that outside path. It can write out stale names over a file other code has changed. Every write should go through the operations that re-read and change the list.

Today LearnerList has a public save_learners() that takes the list file's lock and rewrites the file from names_. It also has a private write_names(names), which expects the lock to be held already. add_learner, delete_learner and delete_all_learners each build a changed copy of the names and pass it to write_names. names_ is updated only when that write succeeds. The public save_learners() skips that rereading and reconciling, so whatever is in names_ overwrites the file. The frmsiyousya form also exposes learners() as a const reference, which is probably the only way outsiders reach the list. Whether anything still calls learners() or save_learners() elsewhere needs checking.

I would drop the public save_learners() and give its name to the private writer, which takes the names and documents the lock requirement. I would not keep a locked public wrapper, because that is the stale-write path itself. learners() goes too. A test should check that add, delete and delete-all still save the file, and that a failed save leaves names_ unchanged.